The CLI's update command and the main window's Record > Update should produce the same job file. Right now the CLI drives the job document directly, while the window runs its edits through its own undo stack and modified-flag logic. That leaves two paths that can drift apart. The command should go through the job object that the window also uses, so both rebuild and save a job identically.

At present CmdUpdate builds a JobDocument with kNoRowLimit and calls OpenJobLines with a trailing false. It then applies UpdateCommand directly and writes SaveBytes. The window does the same step differently: it keeps a QUndoStack, sets the document's modified flag from cleanChanged, and sets a raw lister on the document. The CLI skips all of that, so "the same job document" is only half true. The job is being pulled up into a Job object that owns the document and its history. Modified now belongs to the history, and JobDocument loses Modified and SetModified. So the CLI should construct a Job and let it open the lines, run Update and produce SaveBytes, the same way TForm1 does through TheJob().

The false that used to go to OpenJobLines probably moves into the Job constructor now. I still need to check that its meaning carries over and that Job passes kNoRowLimit through. Update running as a history step matters here, because a command that changes nothing goes obsolete and is dropped. The saved bytes must still come from the document either way. The record count now comes from job.Doc().Lines(). A test should check that update on a sample job writes the same bytes the window's Update plus Save gives, and that it reports the same count.